Every test file builds its own helpers for the build directory, file reading and scratch directories. The model-file tests also carry a private graph walker. It calls each kernel of model.so through dlsym and checks that the output matches expected_output.bin bit for bit.

The walker is a second, hand-rolled runtime that repeats what the real runtime and card already do. Reproducing expected outputs is already checked end to end by qobl-run --verify and by the stream and Python tests.

The model-file tests should keep checking parsing, graph and parameter consistency, and kernel argument refusal. They should drop the duplicate walk and use the shared test helpers.

Today the model-file test file has its own modelsDir, which reads QOBL_BUILD_DIR and falls back to ".". Its readBytes opens an ifstream and expects the stream to be good. It also has runGraph and expectSameBits. runGraph parses graph.json and params.bin and gives each storage id one NaN-filled buffer. It fills in -1 extents from the input shape, copies in the parameters and the input, dlopens the library and calls each tvm_op's packed function in node order. It then gathers the heads. The GraphWalkReproducesExpectedOutputsBitForBit test runs this over the classifier, segmenter, dynamic members at four sample sizes, and trivial. It also checks some output sizes.

The trouble is that this is a small runtime of its own, kept only for a test. It hard-codes assumptions such as float32, type code 7 for every argument, and the -1 extent rule. It duplicates what the real path checks through the card. The task says the expected outputs are covered end to end by qobl-run --verify and the stream and Python tests. If those checks are the real guarantee, the walker only adds upkeep and a place where the test and the runtime can drift apart. So I delete runGraph, expectSameBits and the ModelRuns test, and I rewrite the header comment to say where that coverage now lives.

I also move this file onto the shared qobl_test/files.h helpers, as the serve, tool and runtime tests are doing. modelsDir becomes qobltest::buildDir() plus "/models". I could have used qobltest::modelDir per model, but the file builds several paths under models, so I keep the one helper. readBytes now wraps qobltest::readBytes and expects a non-empty result, not a good stream. An empty file would now fail as well, which is fine, because no model file or blob should be empty. readFloats presumably still sits on top of readBytes and keeps working unchanged.

Some includes may go unused once the walker is gone, such as dlfcn and dlpack. They are probably still needed, because the kernel-refusal tests further down own DLTensors and call kernels directly. So I leave them. Helpers such as product, shapeOf, parseJsonFile and parseParams are still used by checkGraph and ParamBlobsAndGraphsAreConsistent. I need to confirm nothing else used expectSameBits before I delete it.

The same shared helpers replace copies elsewhere. The serve tests take qobltest::TempDir and liveBlocks from card_stats.h instead of calling mkdtemp, symlink and rm -rf by hand. The tool-test header turns ScratchDir into an alias of TempDir, and ModelCopy uses copyModel. Call points for fault injection are also found by counting simulator calls around the work. Together this means the qobl_test library has to provide buildDir, modelDir, readBytes and TempDir with link, copyModel, put and file, plus the card-stats helpers. Every test target that includes files.h must link against it.

As for tests, ParamBlobsAndGraphsAreConsistent and the kernel-refusal tests must still pass with the new read path. A missing model file should still be reported with its path. What used to be the bit-for-bit check should be pinned by the end-to-end verify tests, for every model and dynamic sample size the walker covered. I should check that those cases, including the 8x8 through 32x32 dynamic samples, are really exercised there, so that no coverage is lost quietly.